A large value in an optional word of a generated turning cycle line, such as Q at ten million, comes out in exponent form like 1E+07. It should come out in plain digits, Q10000000, in both the G71 and the G72 line, because an exponent form is not a valid NC word.

The cycle builders probably format these single-precision words with a general or shortest-form conversion. That kind of conversion switches to exponent notation once a value reaches about seven integer digits, so a Q of 10000000 prints as 1E+07. The formatting helper they share still needs a look. Forcing a fixed format with a set number of decimals is not the answer. It would put trailing zeros on values like 0.05, 1.95 and 0.975, which the existing cases expect exactly as they are. What I want is the shortest digits that read back as the same single, never an exponent, and with no trailing zeros.

The test adds a case to the OptionalCycleWords table with Q = 10000000. Every other optional input in that case is zero, so the expected lines carry only the fixed words, Q10000000 and F1.5, for both the G71 and the G72 output. The existing cases must keep passing unchanged. That shows that fractional, negative and omitted words stay as they were.